Saving a game writes a large batch of files. Today the save code keeps every written file open until it is flushed to disk. Once 64 files are waiting, the save stops partway through to flush them all before it goes on, so a big save keeps stalling. The batch is also a single hidden global, so only one save can run at a time, and leftover state can leak from one save into the next. I want the number of files a save holds open to stay small however large the game is. I want the save to run without those mid-batch stalls. And I want each save's batch to be an object its caller owns and passes in.

Today a file-scope `batch` tracks the open root folder, the written-but-unflushed descriptors in `fds`, their display names in `fdPaths`, and the names to commit. `writeFileSafely` writes a file and calls `sync_file_range` on it, then keeps the descriptor. When `fds` reaches `OPEN_FILES_MAX`, it calls `flushOpenFiles` inline, so the writer blocks on the disk every 64 files. Every file is also created with `createBelow(batch.rootFd, ...)`, which walks the whole relative path from the game folder each time. The in-place directory check opens the full path once more with `openBelow`.

The fix I want is to close each file as soon as `sync_file_range` has handed it to the disk. Then each flush thread reopens the file by name, calls `fdatasync`, and closes it again. Raising the open-file limit, or keeping the cap and just flushing sooner, would still tie the open-descriptor count to the size of the save. Reopening keeps it at one per thread, sixteen at most. The data already written stays in the page cache, so `fdatasync` on a fresh read-only descriptor still waits for it. Reopening costs one lookup per file. To make that cheap, and to stop walking the path from the root on every write, I'll cache the series folders I open as name/descriptor pairs. `openFolder` opens and remembers a folder, and `folder` is a const lookup the threads can share. Writing, the directory check (now `fstatat` on the cached folder with `AT_SYMLINK_NOFOLLOW`), cleanup on failure, and the reopen all use the last path component against that folder descriptor. `written(i)` gives the on-disk name, with ".part" added when the save is in place.

The struct moves into the header and every entry point takes it by reference. That means `beginSaveBatch`, `makeSaveFolder`, `writeFileSafely`, `flushSaveBatch`, `endSaveBatch`, `removeStaleRecords`, and the internal `belowBatch` and `writeCommitList`. The caller in the game-writing code creates a local batch, and `saveActors`, `saveItems` and `saveQuests` probably need a batch parameter too; I still need to check their bodies. I'll make the struct non-copyable so two copies can never both close the same descriptors. Its destructor calls `close()`, which now releases the cached folder descriptors and the root, so an early return can't leak them.

Some edge cases. If a file's folder was never opened, `folder` returns -1; `openat` then fails, and the error is recorded. In the worker, if `openat` or `fdatasync` fails, I record `errno`, falling back to `EIO` when it reads zero. That way a failure can never look like success in the errors vector. Each worker reads its own `errno`, so threads don't interfere. Without `fdPaths`, error messages are built as `dir + "/" + paths[i]`. `close()` can itself report a deferred write error, so I check its result and report it rather than dropping it. `flushWrittenFiles` becomes a pure function of the batch and no longer sets `failed`; `flushSaveBatch` already combines its result with `!batch.failed`, so nothing is lost there. The cleanup in `endSaveBatch` still unlinks ".part" names relative to the root, which is fine because `paths` stays relative to `dir`.

The header comments need updating too. The limit of 64 open files goes away, and the note about flushing sixteen at a time by reopening each file goes in.

Tests should cover a save with well over 64 files. It should finish with every file flushed and committed, and while it runs the process should hold only a handful of descriptors. A folder sitting where an in-place file belongs must still be refused with `EISDIR`. A write failure inside a series folder must be reported under its full path, and its ".part" files must be removed. Two batches created one after the other should not share state. After a batch is destroyed, none of its folder descriptors should remain open.